The length-dependence analysis does more work per segment than it needs to. Each segment is copied, scaled in a separate pass, and then handed to the mean and standard-deviation routines, which probably compute the mean twice. The two output arrays are also zeroed before being fully overwritten. I want this loop to be cheaper, with every figure staying bit-for-bit equal to the one the Series statistics produce.

Right now, for every line k and every part, `lengthDependence` copies L values from `widthGrid` into `segment`, calls `segment.scale(pixelSize)`, then calls `standardDeviation(true)` and `mean()`. That is a copy pass, a scale pass and separate passes for the mean and the squared deviations. As I read them, the mean is formed once inside the sigma and again on its own. Before the loop, `sigmas` and `means` are zeroed, but j walks every one of the i × lineCount slots, so each slot is written anyway and the zeroing can go.

I'll fuse the copy and the scaling with the sum, form the mean once, and then do a second pass over the stored values for the squared deviations, dividing by the count. I'm not switching to a one-pass sum-of-squares formula, even though it would be faster. Results must match `Series::mean` and `Series::standardDeviation(true)` exactly, which means summing first to last in the same order and taking the same two-pass route. Multiplying by `pixelSize` before adding gives the same product as scaling afterwards. The test should use irregular widths and a sample count like 157, whose segments leave remainder rows. It should compare every figure with `EXPECT_EQ`, not a tolerance.